The bad-file cases in the command-line tests build the file to write from text, including the prefix that goes before it. The byte-order-mark case writes its mark from an escape inside a plain string literal, so the bytes that reach the disk depend on how the compiler encodes that literal. On a build that does not use UTF-8 for it, the case may not test a byte-order mark at all. The prefix should be exact bytes, so every build writes the same file and the byte-order-mark and size-limit cases check what they claim to check.

Right now the data-driven badFiles test has a QString "prefix" column. The row "byte-order mark and a fraction" fills it with the literal "\uFEFF", and "over a MiB" fills it with QString(1 << 20, QLatin1Char(' ')). The test function then puts the prefix in front of the edited JSON text and passes the whole QString to Save. Save calls toUtf8() and writes the result to bad.json in the test directory.

The weak spot is the byte-order mark. "\uFEFF" is a narrow literal. The compiler encodes that universal character name in its execution character set, and QTest then turns the const char* into a QString. Where that character set is UTF-8, the file starts with EF BB BF. Where it is not, the file gets whatever bytes that set makes of the escape, possibly a replacement character. The test would then be checking a different input while its row name still says it checks a byte-order mark. What the reader is asked to handle is a byte sequence on disk, so the test should state those bytes directly.

I am changing the column to QByteArray. The byte-order-mark row gets QByteArray("\xEF\xBB\xBF"), and the test joins the prefix to text.toUtf8() before saving. I could keep QString and write QChar(0xFEFF) instead. That would fix the encoding issue, but the prefix would still be text passed through a conversion. Bytes also suit the size case better, because the limit in the message, "larger than 1048576 bytes", is counted in bytes. QByteArray(1 << 20, ' ') plus the UTF-8 of "{}" is plainly over that limit. The old QString version gave the same byte count, since a space is one byte in UTF-8, but the new form says it directly.

Save needs an overload that takes a QByteArray and writes it unchanged. I keep the QString version and have it call the byte version with toUtf8(), so other callers that save text stay as they are. Both overloads keep the QVERIFY on opening the file, inside the byte version.

The fiddly part is the data table. QFETCH has to match the declared column type exactly, and I think QTest's operator<< for a bare const char* stores it as a QString. That means every row that used "" for the prefix has to pass QByteArray() instead, or probably the test will fail the type check when it runs. A null QByteArray joined to the UTF-8 text gives just the text, so those rows write the same file as before. While I am going through the rows, I will wrap the longest ones to keep the line length reasonable. Their values, messages and the status and outOfRangeStatus numbers stay the same.

For verification, the byte-order-mark row should now always produce a file starting with EF BB BF. That row should keep expecting status 2 with "PackCount" in the message under both runs, since 5.7 is a fraction for a whole-number field. This proves the mark is skipped and parsing continues, rather than passing by accident. The "over a MiB" row should still report the size limit. The rows with an empty prefix should behave exactly as before, and "999.0 for a whole number" should still succeed with status 0 under both runs.